In the entry panel, the NGAP field (Text2) and the total/overrun field (Text3) currently accept a comma. A comma splits the result string the form hands back, so a stray one corrupts the output. These boxes should drop commas as they are typed, the same way the cNGAP field on the main tab does.

In construirePanneaux, Text2 and Text3 are plain zones built with ui::zoneTexte and nothing else. Whatever is typed there ends up in the coding that gets sent back, and the result string is split on ",". Neither a CCAM/NGAP coding nor an "=xx" total, "&xx" overrun or "$xx" amount ever needs a comma. One typed by mistake, for example as a decimal separator in "=4,5", therefore breaks the output. Judging from the companion tests, the main-tab coding field cNGAP already drops commas, probably through a ui::sansVirgule helper. I want that same behaviour here, not a new validator or a clean-up step at OK time. With a shared helper, every coding field behaves the same, and the user sees the comma go away while typing instead of hitting a surprise later.

I apply ui::sansVirgule to m_text2 and m_text3 right after they are created. Text1, the free-text label, keeps its commas, because label commas are handled elsewhere, as the "Radio poumons, face" case suggests. The form test should type "MT,O" and "=4,5" through the panel and still expect the same result as before. It should also check that cNGAP turns "C,2" into "C2".